Two tray test programs each carry a near-identical main that starts a private Xvfb and dbus-daemon, exports the environment, switches Qt to xcb and runs all tests under one QApplication. The copies can drift apart. The startup should live in one place so every tray test program gets the same desktop and the same skip behaviour.

Today the tray-watch notifier test and the X11 tray presence test each have their own main. Each initialises gtest and starts an X server through traytest::startXServer. Each starts a bus through startBus and prints a "skipped" line and returns 77 if either comes back empty. Each then sets DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb and runs RUN_ALL_TESTS inside a scoped QApplication. Only their comments differ: one explains why xcb is needed, the other why a private bus and a single application object are used. I'll move this body into the traytest helper header as an inline function next to startTrayHost. I'll merge both sets of comments there, and each main becomes a one-line call.

The helper header now needs cstdio and gtest. The test files no longer need cstdio, but they keep cstdlib. The order has to stay the same: the Helper objects must outlive the QApplication block, and the environment must be set before QApplication is constructed. Skipping still returns 77, so the test runner's skip handling is unaffected. No new test is needed. Both programs should still pass, and still skip when Xvfb or dbus-daemon is missing.